Saving a document under another name in the folder it already lives in deletes the scratch file that the preview reads from that folder. The same happens when a file from the current folder is opened or imported, or when a session is restored into the folder it is already in: the scratch file disappears and the window is told the work folder changed, although nothing moved. The preview's file should stay as long as the document stays in the same folder, and only a real change of folder should clear scratch files and notify the window.

Today every path that ties the document to a file goes through moveWorkFolderTo(file): openFile (both for an existing file and for a name not yet on disk), importFrom, becomeDocumentOf after a save, and restore when a document path is given. That helper unconditionally calls removeScratchFile, sets m_workFolder to folderOfPath(file), calls removeScratchFile again for a leftover from an ended run, and emits workFolderChanged. It never checks whether the folder differs, so a saveAs to another name in the same folder wipes the scratch file the preview is using. NewDate, by contrast, already compares m_workFolder with m_newDocumentFolder and does nothing when they match, while the empty-path branch of restore removes the scratch file and emits without any comparison. Three slightly different versions of one idea sit in the file, and the most-used one is the wrong one.

I want a single operation that takes the target folder itself, not a file, and returns early when that folder equals m_workFolder. Otherwise it removes the scratch file of the folder being left, switches m_workFolder, removes a stale scratch file in the new folder, and emits workFolderChanged. Taking a folder rather than a file lets NewDate and restore's empty-path case pass m_newDocumentFolder directly, so all callers share one rule; the file callers wrap their path in folderOfPath. I considered only adding the equality check inside moveWorkFolderTo, but then NewDate and restore would keep their own copies, and restore's empty branch would keep removing and signalling needlessly. Renaming to enterWorkFolder also makes the folder-based contract obvious, and the private declaration in the header has to follow.

Edge cases: the comparison is a plain string equality, so it relies on folderOfPath producing a consistent form; becomeDocumentOf already feeds it absolutePath(file), and the open and import paths probably yield comparable forms, though that is worth a look. Skipping the second removeScratchFile when staying is fine, because any leftover was already cleared when the folder was entered. In restore, staying in m_newDocumentFolder no longer emits workFolderChanged; listeners that relied on that signal to refresh after a restore should probably be checked, since they now only hear about real changes.

The test for saving under another name should pin down that after saveAs to a second file in the same site folder, the scratch file for that folder still exists. A case that saves or opens into a different folder, confirming the old folder's scratch file is gone and the signal fires, would guard the other side.